When a race ends on a full disk, its results are kept in a file in the user's folder, and every copy of the database can find that file. If another copy of the database (a program folder copied to a USB stick after a kill, or the database that stood at this path before a recovery) starts first and stores that race, this database still holds the race as begun with no results and no kept file. At its next start it then calls the race lost. Instead it should drop that empty race quietly and be able to say which database now holds the results, and under what name.

Today `removeRacesLostInACrash` commits whatever the caller left pending and makes sure `started_races_table` exists. It collects the event ids that still have kept files, then selects the races that are marked as begun and have no row in `summary_table`, `laps_table` or `laps_backup_table`. It skips the ones that are still kept, deletes the rest in one transaction and reports their names as lost. That rule is right when the kept file really is gone. It is wrong once the kept file was taken and stored by another database. The keeping side now leaves a stored note in the kept file's place. Such a note carries the storing database's path, the event id, `date_added`, the event name and the name the race was stored as. From this database's side, that race looks exactly like one lost in a crash.

So I need a second pass that runs at every start, after the kept files are stored and before the lost-race sweep. It finds the begun-without-results races for which `KeptRaces::storedElsewhere` returns a note, and removes them. Their row and mark go, so the race is neither listed as an empty race nor called lost. For each one it returns the race's name here, the database that holds it, the name it has there, and whether that database's path equals this one's absolute path. A matching path is the recovery case, where the database that used to stand here stored it. I compare against `QFileInfo(db.databaseFile()).absoluteFilePath()`, because the note records an absolute path. The caller decides how to word the message.

Both passes need the same selection and the same deletion, so I am pulling the SELECT into one shared constant and the transactional delete into a helper. The helper takes the ids and returns the database's message, or an empty string on success. Writing a second copy of the query would let the two drift apart. That would be especially harmful because the `IS NOT NULL` guards matter: a NULL event_id inside a NOT IN subquery would make it match nothing. The new pass also asks for `date_added` as the third column, so the fields I read become 1 for event_id, 2 for event_name and 3 for date_added. The lost-race pass keeps reading only fields 1 and 2. I pass `date_added` to `storedElsewhere` along with the id, presumably so that a note only counts when it describes the same race. An event id alone could collide between copies that diverged.

Edge cases come next. A race that still has a kept file is skipped in both passes, because it comes back with its results. A race with no note falls through to `removeRacesLostInACrash` exactly as before. In the new pass I only open the removal transaction when there are ids. That way a start with nothing stored elsewhere does no write. If the select fails, I warn and return an empty result, as the lost-race pass does. If the delete fails, the error goes back in `error` and the races are still listed.

Outside this file, the header needs the `StoredElsewhere` and `RacesStoredElsewhere` structs and a declaration. The kept-races side needs to write the note when it stores a kept file and to provide the `StoredNote` lookup. The start-up sequence has to call the new pass before the lost sweep and tell the user where the results went.

A test should run the full start-up on a small disk that fills up during a race, with the kept file in the user's folder, and then kill the program. One variant uses a backup copied before the race. That copy never held the race, so the club's database must store the race whole. The other variant uses a copy made after the kill. That copy stores the race first, and the club's database must then name the copy as the holder of the results and never report the race as lost.